The test that checks the personal page opens for the person tapped in each list is too repetitive. Four of its cases are the same ritual written out by hand: the recent visitors, people nearby, likers and recommended friends. Each opens a screen, waits for its rows, settles, lays out the table and takes one cell. Some of these cases also pull in that screen's header and read its private data list, which ties the test to internals it doesn't care about. I want these cases to read as one line each, stating the screen, its arguments, the expected row count and the row to tap, while still checking the same thing.

Right now each of these list cases in the personal-page test is its own lambda. It opens a concrete controller type with `open<T>`, waits with `waitFor` until some count reaches the expected value, calls `pf::test::settle()`, calls `layoutIfNeeded()` on the controller's `tableView()`, and returns `cellForRowAtIndexPath` for a fixed row. The recently-visited case waits on `numberOfRowsInSection(0)`. The nearby, likers and recommended-friend cases instead wait on `dataList.size()`. That is why the file includes `NearbyUsersViewController.h`, `PraisePersonTableVC.h` and `RecommendFriendTableVC.h`.

I see two problems. The first is duplication: five or six near-identical lines per case, varying only in name, args, count and row. The second is that `dataList` is controller internals. What the test actually means is that the table shows N rows. Waiting on the table's own row count states that directly and drops the need to know each controller's type.

So I'll add a fixture helper, `rowOfList(name, args, rows, row)`. It opens the screen as a plain `pf::ViewController` and finds the table with `pf::test::findViews<pf::TableView>` on `screen->view()`, so it never calls a type-specific `tableView()` accessor. It then waits until `numberOfRowsInSection(0) == rows`, settles, lays out, and returns the cell at `{0, row}`. I considered a template over the controller type that keeps calling `tableView()`. That would still drag in the headers and would still tempt callers toward `dataList`. Finding the table in the view tree keeps the helper generic. The cost is the assumption that the first `TableView` found is the list, which I believe holds for these screens, though it needs a quick check. `RecentlyVisitTableVC` is still used elsewhere in the file, so its header probably stays. The three headers that only existed for these lambdas can go, as long as nothing else in the file references those types. I'll check that.

There are edge cases. If no table is found, the helper returns `nullptr` rather than crashing. The surrounding case loop then has to handle a null view gracefully, probably by failing on the expected user id; I need to confirm how it uses the returned view. I'll tag the `EXPECT_TRUE` on the wait with `<< name` so a timeout says which screen failed, since the cases now share one call site. There is also a subtle shift for nearby, likers and recommended: they now wait on the table's row count instead of the data array's size. The two should agree once the table has reloaded, and waiting on the table is arguably tighter, because it also ensures the reload has happened before we ask for a cell.

The per-case arguments must be carried over exactly. That means `keys::postId("123")` for recent visitors and likers, and `keys::title` with "附近的人" and "推荐好友" for the other two. The counts and rows stay the same: 1 row and row 0 for visitors, 2 rows and row 1 for the others. The expected ids 20003, 20005, 20009 (with "赞二") and 20011 are unchanged. The lambdas shrink to `[&] { return rowOfList(...); }`, whose return type deduces to `std::shared_ptr<pf::View>` as before.

The test itself keeps pinning down the same behaviour: tapping the given row opens the personal page for that user id. The refactor is right if all cases still pass. It also fails loudly, with the screen name, if a list never reaches its row count.